A recording can have stretches with no measurements, for example when sampling stalls or the recording is paused. The table gives no sign of them: the rows on either side of a stretch look like ordinary neighbours, so a jump in time is easy to miss. The first row after each gap should stand out with a hatched background and a tooltip giving the gap's length, as in "Lücke davor: 48 ms ohne Messung". With "only changes" the row at the gap's end may not be kept, so the next row that is kept should carry the mark. Rows with no gap before them must look and read as they do now.

Today `SampleModel::data` answers only for alignment and display. Every other role, including background and tooltip, returns nothing, so the table cannot show a gap even though the recorder keeps a list of gaps. The model also has no way to reach that list. It needs to accept the recorder's `GapList`, and the panel has to pass `m_recorder.gaps()` to it when it sets up the table.

The obvious rule is to mark a row whose timestamp equals a gap's end. That fails whenever "only changes" dropped the sample at the gap's end. I will instead look at the interval from the previous row's `elapsedUs`, exclusive, to this row's, inclusive. Any gap whose `toUs` falls in that interval belongs to this row. For row 0 there is no previous row, so I use -1 as the lower bound. A gap that ends at time zero then still marks the first row. I will use `between(after, at)` on the gap list to narrow the search and then check the bounds exactly.

One trap is that reading the previous row from `m_cache` may drop the block holding the current sample. So I will copy the current `elapsedUs` before I look up row `row - 1`. Background and tooltip both go through the same lookup, and both return an empty variant when there is no gap. The background is a diagonal-hatched orange brush. The tooltip is "Lücke davor: %1 ms ohne Messung", with the gap length in whole milliseconds.

The test builds samples at given milliseconds with a small `rowsAt` helper, adds gaps to a `GapList`, syncs the model and collects the rows whose column 1 reports a background. It needs `std::vector<recording::Gap>` registered as a metatype. It covers four cases:
- No gaps, where nothing is marked.
- One gap ending exactly on a row: 5 ms to 53 ms marks row 2 with "48 ms".
- A gap ending between rows, 5 ms to 60 ms with the next row at 90 ms. This still marks row 2 and reports the gap's own 55 ms, not the distance between the rows.
- Two gaps: 0 to 300 ms and 400 to 900 ms mark rows 1 and 3. The last marked row's tooltip reads 500 ms.

Finally, the test checks that the display text of row 0, column 1 still shows the first row's milliseconds, so the new roles do not disturb ordinary cells.

The same panel work also separates the recording's ACK count from the window's own count. The rows now take their count from a counter that only advances while recording. That belongs with the panel's other changes, and a separate window test covers it. Nothing in this model test depends on it.